When the user directory does not exist, every procedure still asks all of its questions. It fails only at the end, when its result cannot be written, so the user types a whole set of answers for nothing. A procedure chosen from the procedures menu, or from a development menu, should say at once, over the menu, that the directory does not exist. Enter should then bring the menu back, with nothing created. The listing, the log viewer and the development menus should still open, since they report what is missing themselves. A long directory path must be shortened to fit its row.

Today the procedures menu starts a procedure without looking at the user directory. Create, for example, asks for the name, the number of states and the transitions, and only when the DES writer tries to write Q.DES does anything fail. Then "Could not create file: <path>" appears below the last answer, and "Error writing file: <path>" appears on row 22. A user directory that is missing from the start is common: a settings file can name a folder that is gone, or the default USER folder may never have been made. In that case all of that typing is wasted, and the message comes far from the choice that caused it.

I want the check at the point of choice. When a procedure is picked and the directory does not exist, row 22 should say "Directory <path> does not exist!" and row 23 "Press <Enter> to return to KAV Procedures". The rest of the menu stays in place, so row 21 still starts with "     User directory: " and row 0 stays blank, meaning no procedure screen has been drawn. The check covers the plain procedure keys (0, 2, 5, 1 followed by Enter, SE, FE, PX) and the procedures inside a development menu (Z23). Three entries are not procedures that write, and each already reports the problem on its own screen: UD lists "FILES IN: <dir>", MA shows "FILE MAKEIT.TXT NOT FOUND!", and Z2 opens the development menu. Blocking those would hide useful information, so they stay reachable.

I could also create the directory silently, since the code already knows the path. I reject that. A missing directory usually means the setting is wrong, and making a folder at a mistaken path would file the user's results somewhere they will not look. So after Enter the menu comes back with "Number files: DIRECTORY NOT SET!" on row 22, and the directory must still not exist.

The message has to fit one row. A path up to 53 characters is shown whole. A longer one, such as the test's ninety-L name under the temp root, is shortened with "..." so that the line still starts with "Directory ", still ends with the tail of the path plus " does not exist!", and stays within 79 characters. Keeping the end of the path matters, because the last component is the part the user is most likely to recognise.

This breaks the existing test WriterMessageOfAFailedCreateIsDrawnOnTheScreen, which relied on a missing directory to make Create's write fail. With the new check it would never reach the questions. The failure it guards against is still real, though: the directory can disappear while the answers are being typed. So I make the directory exist first and install a file-write hook that removes it on the first write. Then I drive the same keys and expect the same rows: the writer's message on row 2, row 3 blank, the dialog's error on row 22, and a clean menu after Enter. The hook returns true so the write itself goes ahead and fails on its own. Each run needs the directory made again beforehand, since the hook removes it. The terminal end-to-end test of the same message needs the same treatment: start with the directory present, wait until the states question appears, then remove the folder before sending the remaining keys.

The new menu test should pin down four things. First, every blocked key gives the two message rows over the intact menu. Second, each of the three exempt entries reaches its own screen. Third, Enter returns to the menu and nothing has been created on disk. Fourth, the shortened long path keeps its prefix, its ellipsis, its tail and the row limit.